The frame-order and request-ledger tests are more awkward than they need to be. The verdict table compares verdicts by turning each one into a string through a local helper and comparing strings. It would read better as a plain equality check, with failures still naming the verdict and not showing a bare number. Also, nearly every ledger test opens a request and then records its first try in two separate lines, repeated many times. A test that forgets the second line would exercise something quite different. I want the tests shorter and harder to get wrong, with no change in what they check.

Right now the FrameOrder table test compares verdicts with EXPECT_STREQ on the output of a file-local `name(FrameVerdict)` helper. The helper maps Deliver, Old and Restart to lowercase strings and falls back to "?". It only exists so a mismatch prints something readable. The cost is that the assertion compares strings instead of values, and every check pays for the translation. gtest already has a hook for this. If a `PrintTo(FrameVerdict, std::ostream*)` sits in the enum's own namespace, argument-dependent lookup finds it, and EXPECT_EQ prints the verdict by name. So I move the naming into `PrintTo` inside `NatNet::Net` and turn the assertion into EXPECT_EQ on the verdicts themselves. It has to go in that namespace and not in the anonymous one, or lookup won't find it.

For `PrintTo` I use a small array indexed by the enum's underlying value, in order Deliver, Old, Restart. That depends on the enumerators being declared in that order, starting from zero. The header probably declares them that way, but I should confirm it before relying on it. The switch covered an out-of-range value with "?"; the array indexing has no such fallback. That matters little in a test printer, since only the three enumerators are ever passed. I'll use capitalised names matching the enumerators. It needs `<ostream>` and `<cstddef>` for `size_t`.

The second issue is the open-then-noteTry pair repeated across the RequestLedger tests. Each one calls `ledger.open(kind, question, reply, sizeof(reply))` under ASSERT_TRUE and then `ledger.noteTry()`. I'll add a small helper `ask` that takes the ledger, kind and question, plus the reply buffer as a reference to an array. It opens the request, returns false if that fails, and otherwise notes the first try and returns true. Taking `uint8_t (&)[N]` lets the size come from the array type, so no call site passes `sizeof` and the length can't drift from the buffer. Returning bool and keeping ASSERT_TRUE at the call site matters. ASSERT_* inside a non-void helper wouldn't compile, and in a void helper it would return only from the helper, leaving the test running. The helper goes after the FrameOrder tests and before the ledger tests, in the anonymous namespace, next to its users.

Not every `open` becomes `ask`. Where a test calls `noteTry` a second time on purpose, as in the asked-twice case, I keep that extra call explicit after `ask`. Where a test opens without a try, or expects `open` to fail, `open` stays direct. That covers the Response request in the kinds-are-independent test and the opener thread in StopWakesEveryWait. I'll have to check each of those sites for what it intends rather than replace mechanically. Inside the `next` thread lambda, ASSERT_TRUE on `ask` behaves as the old lambda did, returning from the lambda on failure.

Behaviour should stay the same throughout. Every converted site still opens with the same kind, question and buffer size, then notes exactly one try. The verdict expectations are unchanged. Only the failure text changes form.

As a check, I'll build and run the suite and expect it to pass as before. Then I'll briefly flip one expected verdict in the table to confirm the failure message shows names like "Old" and "Restart" and not raw bytes. That proves `PrintTo` is being found.